A text widget created without an explicit width or height does not size itself from its rows and columns. It keeps the small placeholder size that the primitive base class gives unsized widgets. Before realization, a geometry query also just reports the current size back. Scroll bars are only refreshed when the scroll source is exactly a scrolled window. I want unsized text widgets, and geometry queries, to follow rows and columns, and the scroll bars to stay in sync under any scrolled-window source.

In Initialize I ignore the request widget. By then the primitive class has probably given a zero-sized widget a token width and height. The output object sees a nonzero size and keeps it instead of computing one from rows and columns. The fix is to look at req: where the caller asked for a width or height of 0, I reset that dimension on nw to 0 before the output is created, so the output sizes it. A size the caller set explicitly stays as it is. QueryGeometry has the same flaw in another form. While unrealized it seeds reply with XtWidth and XtHeight, and GetPreferredSize then probably keeps them. I will always start from 0 so the preferred size comes from rows and columns whatever the current size or realization state.

In update_scroll_bars the check is _XmRendTextSourceIsExactlyScrolledWindow, which probably excludes subclasses or other scrolled-window sources. I will use the broader _XmRendTextSourceIsScrolledWindow, so _XmRendTextChangeVSB and _XmRendTextRedisplayHBar also run for those. The output code registers the scroll-source destroy callback earlier and clears scroll_source_widget when the source dies, so the broader path must not reach a dead source. Tests should pin down three things: an unsized text widget gets a size derived from rows and columns, an explicit size is kept, and QueryGeometry returns the same preferred size before and after realization.